With close-to-tray turned off, closing the last window the window system manages ends the whole run at once. That happens even when the shell still has another window open, such as the picker or the VK login window. The run should keep going until the user has closed every shown top-level window.

Today `close_window` erases the label from `windows_` and calls `quit(0)` as soon as that map is empty. It only counts windows it created itself. The picker and the login window are built outside this system as plain GTK top-levels, so closing the main window tears down the run while one of them is still on screen.

I'll add a helper called `end_if_no_window_left`. When `windows_` is empty and no quit has been requested, it lists the shown top-levels from GTK. It leaves out popups, offscreen windows and old-style tray plugs, which are not windows the user closes. GtkPlug has to be looked up by type name, because its header drags in X11 macros such as `Status`.

If that list is empty, the helper quits. Otherwise it watches each of those windows for "destroy" and "hide", and keeps the watched ones in `watched_` so none is hooked twice. The signal callback disconnects itself and posts a fresh check, so the check never runs from inside GTK's signal emission. I could add a refcount to every creator of windows, but asking GTK covers windows I don't own. The destructor has to disconnect the remaining handlers.

The test should close "main" while a bare extra window is shown. It should confirm the run is still going, then destroy that window and expect `run()` to return 0.